A test now records the candidate in two more places besides the results log: the per-question detail log and the gradebook. The seat tests only check the results log, so nothing shows that several seats saving at once, or a seat killed mid-save, leave the three logs in step. A test could sit in one log and not the others, lines could tear, or names could be mangled. We need tests that show every test sits in all three logs or in none, in the same order, with each name read back as typed and nothing a spreadsheet would run as a formula.

Today `StartSeat` launches the `RESULTS_SAVER` helper with the program folder, a save count and a tag. The seat tests then read `Tests/results.txt` through `Entries` and check counts and per-seat order. They also check that no temporary file is left in `Tests`. Saving now goes further: the form hands the results lines plus other log additions to one unit of appending under the results log's lock, with a journal so a cut-off save can be completed later. The results window completes such a save before it loads the log. None of that is exercised across processes yet. I give `StartSeat` an optional flag that appends a "candidates" argument, so the helper saves named candidates through the same path a real seat does. The helper has to understand that argument, and that still needs a look.

The core check is one helper that reads all three logs and returns the results-log tests as "<tag>_<number>". The detail log and the gradebook give test ids in that same form. The three lists must be equal, not just the same size, so order counts too. Any skipped detail line or any entry in the gradebook's `SkippedLines` fails the test, because a torn line is exactly what concurrent appends would produce.

For names, I cycle a fixed table by the save number. It holds a quote and comma case, values led by "=" and "+", a right-to-left name, accented Latin, and one with control characters, which should come back blanked to spaces. Each gradebook row must carry the expected name and a candidate id equal to the number. Reading the gradebook back through its own parser proves the quoting round-trips. Checking the raw bytes for ",=" covers the formula case that parsing alone would hide. The header must appear at most once, because eight seats may race to create the file.

The concurrent test runs eight seats of fifty saves each. The wait loops on `waitForFinished` until the process is really gone, so a slow machine does not fail the test; the seats never give up. Afterwards the journal file must be gone, since every save finished. Per-seat order is checked with a map of next expected numbers. I use real processes rather than threads because the file lock works between processes and a kill is a genuine crash. A unit test of the journal alone would not show three logs staying aligned under contention.

The kill test runs eight rounds. Each waits for one to three reported saves, sleeps 0 to 39 ms, kills the seat, and counts the reported lines including anything left in stdout. It then does what the results window does: it takes the shared lock on `results.txt` and completes the interrupted save from `Tests/results-save.journal`. Taking the lock keeps the test on the real path rather than a shortcut. After that the logs must agree, and their count must be at least the number reported. A save may land without being reported, but a reported one must never be lost.

The kill test ends with the same check as the existing test: nothing named like a temporary file stays in `Tests`, including hidden files, even after a kill.